With Document.Shapes and text-box stories now being added, editing text in a run that holds a floating drawing is a problem. The shape object, or the text-frame story indexed on the drawing's w:txbxContent, is left pointing at nodes that are no longer in the document. Splitting runs during an edit must keep those objects attached to the live XML. Pasting over a floating drawing's anchor, which the editing model cannot represent, should fail clearly rather than corrupt anything.

Today SplitRunBefore works by copying. It inserts a copy of the whole run after the original, removes `child` and everything after it from the original, then trims the leading nodes of the copy except w:rPr. The content after the split point survives only as fresh copies. The originals are destroyed. That used to be harmless. Now a shape keeps its drawing node, and a text-frame story is found again by comparing `story->Root()` against a w:txbxContent node, so any copy silently breaks that identity. A later lookup would miss and build a second story, and the shape would hold a node that is gone. I will create an empty sibling run with the same name, copy only w:rPr into it, and `append_move` each node from `child` on. The moved nodes keep their identity. Only rPr is duplicated, and nothing should hold on to that. This also removes the index counting and the second trimming loop.

DeleteText already refuses a range that spans paragraph marks. I'll add a similar refusal when any piece in the range is a kFloatingObject. Deleting or replacing an anchor would drop the shape's node out from under the shapes list, and that is not modelled. Tests should check three things. Typing before a text box inside the same run must leave its text-frame story usable, with the same story id returned afterwards. The split run must keep its rPr. Deleting across a floating drawing must return the new error.